Several test files each carry their own copy of the same small helper. It walks the texts a simulated modem, or a fake route, took and keeps the ones sent to one number. In the answering test, the flood test and the health test it is word for word the same function over `SimulatedModem::messages()`. The escalation test has the same thing over a fake route's accepted requests. The copies can drift apart, and every new test that wants this has to paste it again. The test doubles themselves should answer "what texts did this number get, in order", and the tests should ask them directly.

In this answering test, `textsTo(const SimulatedModem &, const QString &)` lives in the anonymous namespace. It goes through `modem.messages()`, keeps the `text` of each `Sms` whose `number` matches, and returns them in the order the modem took them. Every check on what Ann or Bob received goes through it. That covers the "Vantrel: " reply to the status text, "Alert 1 #1", the Alert 2 pattern, the acknowledgement notice, and the "not acknowledged" and "acknowledged by Bob" texts to Ann. The flood and health tests define the same function with only a different comment. The escalation test has a twin that walks `FakeRoute::accepted()` and its `SmsRequest` entries instead.

The need is plain duplication across test files. Each copy is private to its translation unit, so nothing prevents them from diverging. The question itself, "the texts one number got, in order", is about the modem's record, not about any one test.

I could pull the free function into a shared test-utility header next to `writeAlerts` and the other helpers. But the data it reads belongs to the double. A `textsTo(number)` method on `SimulatedModem`, and another on `FakeRoute`, keeps that knowledge with the class that owns `messages()` and `accepted()`. It also reads better at the call site, as `modem.textsTo(Ann)` or `b.textsTo("+111")`. The method has to be const, because the health test calls it through modems named `a` and `b` and the old helper took a const reference.

The behaviour has to stay exactly the same. Order matters: the flood test compares full lists with `QCOMPARE`, takes `.mid(0, 2)` and `.last()`, and its comment says the texts are kept in order. Numbers must match exactly, with no normalisation. A number that received nothing must give an empty list, since the health test checks `a.textsTo("+111").isEmpty()`. The method should return a fresh `QStringList` on each call. Callers chain `filter`, `contains` and `join` on the result, and the `QTRY_` macros call it again on every poll while messages keep arriving.

Besides this file, the flood, health and escalation tests each lose their local copy and switch to the method. `SimulatedModem` and `FakeRoute` gain the member. Any other test that still has a private copy will probably collide or leave dead code, so I need to search the test tree for other `textsTo` definitions. In this file the assertions stay the same apart from the call form. One multi-line `QTRY_VERIFY_WITH_TIMEOUT` now fits on two lines.

The existing tests already cover the helper's contract, so no new scenario is needed. The full-list `QCOMPARE`s in the flood test pin down both order and filtering. The health test's empty check pins down the case of no texts, and the escalation test's negative check on Bob makes sure another number's texts don't leak in. If all of these still pass after the move, the method behaves the same as the copies it replaces.